dresscaster picks the wrong working folder when a shell starts it by a relative path such as "./dresscaster": it changes into that folder, but the user expects it to work in the current folder. It also finds no documents folder when the registry lacks "Personal". Only an Explorer start, with a full Windows path, should move to the program's folder. Without the registry entry, the platform's user documents folder should be used.

Today initAppFolders(programPath) takes fileNameOf(path) and treats any separator, "/" or "\", as naming a folder. It changes to everything before the name, keeping the separator, and marks inProgramFolder. A shell names programs with "/", so a start from a terminal moves the tool away from where the user is standing. I will key the check on the last backslash only, found with strrchr, and keep the backslash so "C:\" stays the root. If changeDirectory fails, I want a diagnostic naming the folder, and the tool should go on in the current folder rather than fail silently. The documents folder currently falls to empty when the "Personal" registry value is missing. It should first try platform::userDocumentsFolder.

The header comment has to say all this. Tests need to pin down three cases. A bare name found through PATH, or a "/" path, keeps the current folder. A backslash path from the program's full path moves to its folder. A documents folder set through the registry is read. The test helpers need to support these: ScopedGameFolder with a documents value, runByName and runProgram. The demo writer should probably add a documents arrangement as well.